The wall redraws and swaps the whole window on every tick, even when nothing has changed. It should put on screen only the pixels that differ, and nothing when none do. It must still repaint fully after an exposure or a native window rebuild. Tests need to check what actually reached the screen.

The test-seam header is where I add the hooks that tests of partial presents need. Today a test can only see that DrawWall ran. It cannot tell whether the work went out as a whole-buffer swap or as rectangle presents. It also cannot make the X server drop the picture, and it cannot read back what is really on screen. So I add three things. GlPresentCountsForTest reads the swap and rect-present counters in seams. ExposeClientForTest uses xcb_clear_area with exposures on, then pumps until pictureLosses moves. ReadClientPixelsForTest uses xcb_get_image on the client window and converts the pixels to 0xRRGGBBFF, so I need <vector> here.

Reading the server side matters because a copy-sub-buffer present could leave stale pixels that glReadPixels on the back buffer would never show. The readback should fail cleanly, returning false, when the data length is not 4 bytes per pixel. That covers visuals other than 24 or 32 bit. Tests should pin down three things: a static wall presents nothing; a small animation presents only rects; after an exposure, the whole screen matches DrawWholeWall.